In the POS sales list query, every column is shown as raw text. The sale date and all the payment amounts (total, cash, stored-value card, bank card, medical-insurance card, WeChat, Alipay) look exactly like the free-text fields. Cashiers and managers reading the list need dates shown as dates and amounts shown as consistent money figures, so totals are easy to scan and compare.

Today `kListColumns` pairs each header with its field name and nothing else: `gl_djh`, `pos_xsrq`, `pos_yfje`, the payment fields, `pos_note` and the rest. `QueryModel` therefore has nothing to tell it that `pos_xsrq` is a date or that `pos_yfje`, `pos_xj`, `pos_czk`, `pos_yhk`, `pos_djq`, `pos_wxje` and `pos_zfbje` are amounts. I'll tag those columns with `ColumnKind::Date` and `ColumnKind::Money` as a third field and leave the names, codes and note untagged. The alternative would be for the view to work out formatting from field-name patterns, but those patterns aren't consistent (`pos_djq` is the medical-insurance card), so declaring the kind next to the column is clearer. I'm assuming `QueryModel::Column` defaults the kind for two-field entries. I need to confirm that, along with how the model actually renders Date and Money.

`kLineColumns` still uses the two-field form. Any price or quantity columns there should probably get the same treatment, which I'll check separately. Edge cases are null or empty amounts and dates, and stored amounts with odd precision. A test should pin down that the sales list shows the date column and each of the seven payment columns in their formatted form, and that text columns are unchanged.